Two frame test files each carry their own identical copy of the routine that replays the window's graph picture into pixels. Anyone touching it has to edit both copies, and a new pixel test would need a third. The tests should share one definition.

Today each of two test files defines a local Rendered(TFrameForm&). It builds a QImage the size of Form.Image1 in Format_ARGB32, fills it transparent, and draws Image1->Picture() at the origin with a QPainter. The bodies are identical, so keeping both just invites drift. The shared test support file already holds helpers like Click and PressKey, and its header already includes Frame.h. That makes it the natural home: I keep one definition in FrameTestSupport.cpp and declare it in the header with a short comment. The header needs QImage; the source needs QImage and QPainter.

I keep the behaviour exactly the same so the existing pixel comparisons don't shift. That means the same format and the same transparent fill, and Opaque and other local helpers stay where they are. The two local copies go away. Once they do, their files' QPainter includes may be unused, which is worth a check. Since both definitions were probably at file scope, linking will show whether any other file still defines a clashing Rendered. The current pixel tests passing unchanged is the test.